Searching the store checks one record at a time, which is too slow for large stores. The store should instead keep its texts in a layout that a vectorised kernel can scan many records at once, while staying correct. Afterwards a record's fields can no longer be handed out as a single record view, so callers read them by index through `id(i)`, `text(i)` and `char_mask(i)`. The store tests must follow that interface. A fuzz run also hit a crash when a store's very first record has an empty text, and that case must work and stay covered.

The store tests read records through `store[i]`, which returns a record value with `id`, `text` and `char_mask` members. The helper `ids()` builds its list that way, and every check of texts and masks after appends, joins, removals and resets goes through it too. That works while each record's text sits in one contiguous place that a view can point into.

The store is moving to a layout where texts are spread across lane blocks so the kernel can compare many records side by side. A text then probably no longer exists as one contiguous run of bytes to point at. The search code already has to build a `std::string` from `engine.records.text(i)` and fetch the id separately through `engine.records.id(i)`. So the record-returning `operator[]` goes away in favour of per-field accessors. The tests have to use `store.id(i)`, `store.text(i)` and `store.char_mask(i)` wherever they used `store[i].field`. I could keep a compatibility `operator[]` that assembles a `Record` on the fly. But it would hand out a `text` member with unclear lifetime if that member is a view over a temporary, and callers like the fuzzer and the benchmark are moving off it anyway. Direct accessors are the honest interface.

The conversion in this file is mechanical but easy to get subtly wrong. In `TextsSurviveManyRemovals` the mask check compares `store.char_mask(i)` with `char_mask(store.text(i))`. That still mixes the store's stored mask with the free function applied to the reassembled text, which is what I want: the stored mask must agree with the text as read back. The check of the last text moves to `store.text(store.count() - 1)`. The 4 GiB refusal test keeps its expectations. The store still holds only "kept" after the throw from `append_joined`, and an append afterwards lands at index 1.

The new bug came from the fuzzer. When a fresh store's first record has an empty text, the store makes a block with no rows while its buffer has no memory yet. Zeroing that block calls `memset` with a null pointer, which is undefined even for a length of zero. The comment also says the lane offset was found in the same broken state. The fix in the store is probably to skip zeroing for empty blocks and to make room before computing offsets, and `make_room` on the buffer looks like the piece that allows that. But this file only needs to pin the behaviour down.

The regression test should hit exactly the first-record case and then make sure the store isn't left in a bad state. So I append an empty text first, then a one-byte text, then another empty one. I check that the count is 3, that `text(0)` is empty and `text(1)` is "x", and that removing id 1 succeeds and leaves id 2 at the front. That covers both empty-block paths and a removal that has to shift the lanes. I'll put it in its own `namespace murvex { namespace { ... } }` block at the end, like the other later additions to these test files.

Elsewhere, the fuzz harness's `check_same` and the benchmark's straightforward search need the same move off `operator[]`. The benchmark can take a precomputed vector of texts so the timing doesn't include reassembly. Search tests should compare every kernel against the reference on large churned stores. Whether anything else still calls `operator[]` needs a look across the project.